Loading the installed text tables at start-up is slower than it should be. Every line the loader reads, including the look-ahead lines and the dash separators, is copied into a fresh string and then trimmed. The tables should load with less copying, and the records, separator checks and errors should stay as they are.

Right now SeqReader::ReadLine finds the next LF, drops a trailing CR, and copies that span of text_ into the caller's QString with mid(). In CaricaTesti the look-aheads prossimaVuota and soloRigheVuote read with ReadLine on copies of the reader. So does the separator check, and each of them then calls TrimBlanks only to ask whether the line is blank or made of dashes. That means one allocation per line, and soloRigheVuote may scan the whole rest of the file. I want a variant that hands back a QStringView sliced from text_, with the same end, CR and SkipLineEnd handling.

ReadLine then becomes a thin wrapper that calls toString() on the view, so its behaviour stays the same. An empty line and the end of the file both still leave an empty result, and the return value still tells them apart. The view is only valid while the reader's text lives, so the header has to say so. The callers hold views only inside the loop, which makes that fine. Tests should pin down that separators, blank trailing lines and mixed-case keys still load and sort as before.